The pay-kind code ranges are written as bare numbers all over the payroll code. Examples are "kod >= 700" for deductions, 71/178 and 79/84 for the income groups, and 990 for contributions. Each reader has to know and re-derive these, and they can drift apart. The ranges should be defined once and used everywhere, with no change in behaviour.

In rowMonths, the loop over the pass's rows skips any row with a zero code or a code of 700 and up, then collects the distinct months of what remains. That 700 boundary is the accrual/deduction split. The same split is repeated by hand in the selector check, the vacation grid, the worker archive pick list, the personal-account colouring, the income-tax sums, the T54 archive sorting and the summary export. The copies spell the boundary slightly differently ("< 700", ">= 700", "> 699"), which is exactly how they drift.

I'm putting the ranges in one shared header and expressing this test as "not an accrual code". Keeping a local constant per file would only move the magic number around. The zero-code check stays separate, because zero is not a deduction. The behaviour must stay identical. A test should pin codes 0, 699 and 700, and confirm that rowMonths still lists each accrual month once, in first-seen order.